The sequential simulator decides by itself how many realisations it runs side by side. It uses the lane count on small grids and one otherwise, and a caller cannot override that. This means no one can check that a realisation computed alongside others in lanes is bit-for-bit identical to the same realisation computed alone. Padded or singular systems inside a lane batch could then go wrong without anyone noticing. The caller should be able to ask for lanes or for a lone run, with the current automatic choice kept as the default.

Today the SequentialSimulator constructor takes only the plan. It sets lanes_ to kCholeskyLanes when plan.grid_.Nodes() is at most kMaxLaneNodes, and to 1 otherwise. On any given grid exactly one layout is reachable. To compare lanes against lone solves on the same plan, I need both layouts on that one grid. The cleanest way is an optional int parameter on the constructor. A positive value is taken as the lane count, and 0 (the default) keeps the current size rule. Existing callers that pass only the plan then behave exactly as before.

The header comment on Lanes() describes the automatic rule. It belongs with the new constructor argument, so I'll move it there and say what values are accepted: 1 or kCholeskyLanes, with 0 meaning automatic. I won't add a check that rejects other values. The contract is documented, and the test uses only the two legal values. The nested conditional that feeds lanes_ needs a cast to std::size_t, because the vector is sized from it.

While I'm working in this code, the arithmetic that finds a node's slot in the widened mark grid is written out twice. Gather does it when it advances the path, and Run does it when it flags the fixed nodes. Both compute (node / columns + marginJ_) * markedColumns_ + node % columns + marginI_. I'll pull this into a private const helper, MarkOf, declared in the header. Then the two places can't drift apart. Behaviour stays the same.

The test should pin down two things. First, CholeskySolveLanes on systems of different orders, padded with identity to one common order and including one singular system. For that case it should return the bitmask of the failed lane, and every other lane must match its lone solve exactly. Second, whole realisations run through one simulator built with kLanes must equal the same realisation indices run through a simulator built with 1. The setup should use separate sample and node neighbourhood counts so the orders vary, and two coincident samples off the nodes to force singular systems. The comparison has to be exact equality, not a tolerance.